Importing a ReadMe saved in CP932 (Shift_JIS) can come with a warning that some number of bytes were replaced with U+FFFD, even though the file is perfectly valid CP932 and nothing was replaced. This seems to hit longer files most. The false warning makes users think their file is damaged when it is not. The import should report replacement characters only when broken UTF-8 was really replaced. Clean CP932 input of any length should import with no such warning.

In ImportReadMeBytes the variable `broken` probably gets filled while the code works out whether the bytes are UTF-8 or CP932. If they are UTF-8, `WithReplacements(bytes, broken)` builds the text and the count is correct. If the code settles on CP932, the else branch calls `Cp932ToUtf8` but leaves `broken` at whatever the detection counted. CP932 double-byte sequences look like invalid UTF-8, so a longer file builds a larger count. The report code probably reads that leftover count and writes the " N 個を U+FFFD" check.

The fix is to set `broken` to zero in the CP932 branch, because CP932 input has no broken UTF-8 to replace. I could change detection to stop counting, but it may need the count to decide, so resetting the value in the branch that rejects UTF-8 is the smallest change. The branch's comment should say why.

The existing test has a gap. When `c.Broken` is zero it searches for " 0 個を U+FFFD", which a wrong warning with any other number would never match. So for zero I will search for plain "U+FFFD", and keep the exact count for the damaged cases. I will also add a long CP932 case: a heading and one line repeated many times through a small `Repeated` helper, so detection counts many pieces. I am not sure what the 特徴 field should hold for that text, so that case carries a null expected value and the test skips the field check when the value is null. The case only needs to show that the import gives no replacement warning.